The test files each carry their own copies of small helpers: splitting text into lines, copying a case's inputs into a work folder, and checking that a refused run leaves its folder untouched. These copies drift apart and make the tests longer. The tests should share one version of each helper.

This cases test file has its own linesOf, which splits text on newlines through an istringstream, so it includes sstream. It also has runCase, which copies a case folder's inputs into the work folder and runs them there. Even so, ErrorStopsLeaveEarlierOutputsAlone does not call runCase. It repeats the same loop by hand, skipping "args" and "expected" and copying recursively, and then calls runQuorlin itself. It does not use the RunResult it gets back. I want that test to call runCase(dir, work) and ignore the result, since it only checks that the seeded files still hold the earlier text. I should confirm that runCase skips the same two file names before I swap it in.

The shared test helper file is gaining linesOf, so the local copy and the sstream include can go. Keeping both would probably cause an ambiguity or a redefinition once the shared header declares it. The FileSafety test moves to expectRefused and withColumns, and the PlotFormats test to expectRefused, in the same way. I also tighten the runCase comment so it says the inputs go into work. The cases test should still pass unchanged, and the seeded outputs should still match after each error stop.